Two page builders, the RAID physical-disk page and the RAID volume page, each size a zeroed page image from the page header and copy the four header bytes into it by hand. This should live in one place so the builders cannot drift apart.

Today `CreatePhysDisks` reads the header with `ReadPageHeader`. It allocates a `PageBuffer` of `PageLength * 4` zero bytes and checks it against `kPhysDiskImageMinBytes`. It then writes PageVersion, PageLength, PageNumber and PageType at offsets 0 to 3 with `PutU8`. `BuildVolumeImage` repeats the same allocation and the same four writes after its own size check. I will put this sequence into one function next to `ReadPageHeader`, declared in the shared header, and have both builders call it. I prefer a function that returns a ready buffer over a helper that only stamps the header, because the allocation size and the header layout belong together.

The header is now written before the size checks rather than after. On the early-return paths the image is thrown away, so this makes no difference. A zero PageLength gives a buffer shorter than four bytes. The new doc comment promises the header is written "as far as it fits", but I still need to confirm that `PutU8` ignores out-of-range offsets. A test should check three things: the image length is PageLength × 4, the first four bytes match the header, and the rest is zero. It should also check that a too-short page still makes both builders bail out as before.